With `--lang en`, most messages about the record still come out in Japanese. Reasons the record is off or read-only, save failures and the record window's texts are either plain literals that are never translated or sit under scattered translation contexts. All of them should be translatable under one shared context, so the English build shows them in English. The entry file should also be tidied to the project's formatting.

In the entry file, the `--no-record` reason already goes through `QCoreApplication::translate` with the "Kairo" context, so that pattern is the one to follow. Elsewhere the record code builds its reasons with `QStringLiteral`, which no translator ever sees. `Application` uses its class `tr`, and the record window has a local `tr` wrapper that uses "RecordWindow". I bring everything into "Kairo", so one context holds the whole record vocabulary and the same string, such as "記録ファイルを開けません：%1（%2）", gets one translation wherever it appears. The local wrapper goes away rather than being renamed, so its old context cannot linger.

The writer sets its failures on its own thread. `translate` is probably fine there, but that still needs a check. In the entry file itself nothing changes in behaviour: the includes are sorted, and the over-long usage literal and the `setRecord` ternary are rewrapped to the formatter's style. A test should run with English chosen, force the record off (for example with a missing driver or an unwritable folder), and expect English reason text.